The "Plano Escolar" dialog is an empty placeholder. It has no fields and no buttons. Its setters, and the reading and writing of the school section, do nothing. The program therefore cannot record the school's name, the head teacher or the plan date. At start-up it cannot name, open or create a plan file either. The dialog needs to work: editable, length-limited name fields, a date field, a plan-name field with a browse button, and Ok/Cancel. Ok opens or creates the named plan. After that first Ok, the plan-name part is disabled.

At present the dialog's constructor sets only an object name and a title. definirEscola, definirDiretor, definirData, definirNomePlano, gravarEscola and lerEscola are all empty bodies. Nothing is shown to the user, and the school data never reaches the plan. I am building the dialog as two framed panels in a vertical layout. The top panel holds labelled edits for school and director, a date editor, a plan-name edit and an "Abrir" button. The bottom panel holds Ok and Cancelar. I keep the widgets as public members with object names, so the main window and tests can reach them directly. The size, the name limit and the prompt text live as class constants.

I make DocumentoXml a full include instead of a forward declaration. That lets the dialog own a DocumentoXml member, which "Abrir" uses only to preview a chosen plan's school fields. Reusing the main data module's document for that preview would disturb the loaded plan. I also add dataPlano() so callers get a QDate rather than text. Opening or creating a plan gets its own private helper, abrirOuCriarPlano, because both Ok and pressing Enter in the plan-name edit probably lead there. Carregar can raise, so the helper has to catch that and report it, not let it escape the dialog. I need an eventFilter for focus and key handling on the plan-name field. The prompt text has to be handled as a placeholder and not taken as a real name.

Edge cases include empty or prompt-only plan names, and a file that fails to parse. Dates should round-trip through the locale's short format. The date reader now accepts one-digit day and month, and two-digit years windowed around today, so definirData benefits from that. Tests should pin the following. The field limits hold. The tab order is fixed. Writing and then reading the school section preserves name, director and date. After a successful Ok, parteDoPlanoHabilitada reports false.